Large file transfers on FAT volumes are far slower than they should be. Each read or write walks the file's cluster chain from its first cluster, so sequential access to a big file costs more the further in it gets. All data is copied through a bounce buffer one cluster at a time, even when it is whole sectors on clusters that sit next to each other. Appending to a file first writes zeros over the new space and then writes the real data on top. Sequential I/O should cost roughly what the data itself costs. Files must still never expose stale bytes from reused clusters.

Today `ClusterAt` finds the cluster for an offset by following `FatGet` from `First` through `Offset / ClusterSize` links on every call. A program reading a file in fixed chunks pays for a walk that grows with position, so reading the whole file costs quadratic time. `Transfer` then goes cluster by cluster. For each piece it works out the covering sector range and moves it through the bounce buffer, which means at least one device request and one copy per cluster. `FatResize` zeroes everything from `OldSize` to `Size` through `Transfer` in 1 MiB chunks. An append that grows the file therefore writes each new byte twice.

For the walk, I'll keep a small memo on the volume core: the chain's first cluster, a cluster index and the cluster at that index, recorded where the last successful transfer ended. `ClusterAt` starts from the memo when the first cluster matches, is nonzero and the wanted index is not behind it. Otherwise it walks from the start as before. A backwards seek is the case that falls back. I considered a per-file cache, but the core has no notion of open files, and one slot covers the common pattern of one file streamed at a time. The danger is a memo that outlives the links it describes. `FatSetEntry` will clear it whenever an entry changes that is neither a free cluster being taken nor an end-of-chain being linked on, because only those two kinds of change leave existing links intact. `FatChainLength` can count on from the memo as well. `Transfer` tracks `index` as it advances and stores the memo only on success and only when the final cluster is in range.

For the data path, I'll add a fast path when not zeroing, when the offset within the cluster is sector-aligned, and when the piece is a whole number of sectors. It extends the run while the next cluster is `last + 1`, below `end`, and the next addition stays sector-aligned. The whole run then goes to `Device.Read` or `Device.Write` directly on the caller's buffer. A fragmented chain just produces shorter runs. An unaligned head or tail still takes the bounce path, so read-modify-write of partial sectors is unchanged. The run loop must advance `index` for each cluster it absorbs, and after the run it must step to the following cluster only if bytes remain, so the memo lands on the right cluster.

For the double write, `FatResize` gains `WrittenFrom`, which defaults to all-ones so other callers still zero everything. It zeroes only up to the smaller of `Size` and `WrittenFrom`. `WriteFile` passes `Offset`, so only a gap between the old end and the write is zeroed. This opens a hole: if the following `FatWriteData` fails, the file would claim bytes that were never written, and old cluster contents would show through. So `WriteFile` must shrink back to `oldSize` on failure, restore the dirent's first cluster and reset `FileSize`. The declaration in the header needs the new parameter and the memo fields.

Edge cases to keep in mind: a zero-length file with first cluster 0 never uses the memo. A chain truncated and regrown in place must not reuse a stale memo, which the `FatSetEntry` rule handles because freeing changes a nonzero entry. A corrupt link inside a run is caught by the `next >= end` check or at the top of the loop.

Tests should cover a large sequential read and write, on contiguous and on fragmented chains, with results compared byte for byte. They should also check unaligned offsets and lengths that straddle clusters, and a backwards read after a forward one. Another case is truncating and then extending a file, with reads checked afterwards. An extending write past the end should leave the gap zeroed. Finally, a device write failure during an extending write should leave the size and chain as they were.